During a command-line update, the live lines show only a progress figure for each unit. Nothing says which part of the unit is being written. A unit goes through several images, so the number restarts and is hard to read. Each unit's live line should also name the stage it is in: "mcu+dsp", "avd" or "rtx". Before the first image starts, no stage name should appear.

Today UpdateRunner::take_progress walks the plan's units. For each one it locks that run's mutex and copies run.progress into UpdateUnit::progress, and nothing more. The run's engine already knows its current stage through current_stage(), but the runner never reads it. So the view has only a bare number, and it cannot tell an MCU/DSP write from an AVD or RTX write. I'll give UpdateUnit a QString stage and fill it in take_progress. A small local helper will map UpgradeDev::Stage to a display name. Mcu and Dsp are written together, so both map to "mcu+dsp". Avd maps to "avd" and Rtx to "rtx". Everything else maps to an empty string, which covers pre-flight, country code and the prelude before the first image.

There are two edge cases. A run may not have an engine yet, or anymore, so I only ask for the stage when run.engine is set; otherwise the unit keeps whatever stage it last had. current_stage() is asked outside run.lock. That is probably fine if the engine guards its own state, but it needs a check. The view still has to print the stage, and the cardflow header moves from ui/ to cardflow/, so the includes change with it. A test should pin down the Stage-to-name mapping, including Mcu and Dsp sharing one name and the early stages being empty.